When an adjust procedure is aborted, the working image is rolled back, but not every item whose image byte was changed during the procedure ends up marked as unknown in the radio copy. A user's next change of such an item may then not be sent to the radio. Every rolled-back item should be marked so that its next change is sent.

Today `Keep` writes the value into the image and also pushes `store.image` onto `sentItems_`. That list is what `AbortProcedure` uses to set each radio copy byte to the complement of the image byte. The rollback itself walks `journal_`, which probably records every image write made through `SetImage`. So the set of items restored and the set of items marked as unknown come from two different lists. Any image write that reaches the journal without passing through `Keep` is restored, but its radio copy is left matching the image.

I will tie the marking to the journal. While restoring, `AbortProcedure` also sets the radio copy byte to `~v` for each journal entry. `Keep` then no longer needs to add to `sentItems_`. The existing loop over `sentItems_` stays for whatever else fills that list. If an address appears in the journal more than once, restoring and marking walk the entries in the same order. The last entry decides both bytes, so they stay complements of each other.

A test should change an item, abort, and check that the item's radio copy byte differs from its image byte. It should do the same for an item written twice. It should also check that `radioStores_` is untouched.